When the database backup during a replication pass fails, for example because the master password is wrong, the pass must not be counted as a success just because an older backup file from an earlier run still exists. The pass should be reported as failed with the backup error, nothing should be replicated, and the change log and remote marker must be kept. The password must also never appear in the backup log.

The pass probably decides whether the backup worked by checking that the backup file can be reached afterwards. That check proves nothing, because a failed backup leaves the old file from an earlier run in place. So a failed backup can pass for a good copy, and the pass may then go on to clear qel_vr_log and count a replication that never had a real backup behind it. I want the result of the backup utility itself to decide, not whether a file exists. I also need to check how the password is passed to the utility and what ends up in vrbkup.Log, since the command line or its echo could leak it there. Where exactly the pass checks the file still needs a look.

The test uses the owner session and sets masterPassword to a wrong value. It answers Yes, Yes, Ok and expects create to return 1. It then pins down that repStatus shows pass number "5" and a status starting with "Database backup failed: Invalid user ID or password". The qel_vr_log row count, dbconfig.dbremote and the replication count must all be unchanged, and the backup log must not contain the password.